Today the reading fixes that ruby needs are hard-coded per word in C++, and a user dictionary can only add words and readings. Users want their dictionary to carry context rules as well, such as "後 reads のち before に followed by 述べる", applied after the program's own. A rule that cannot be parsed should stop the run with a clear one-line error.

At present `readWordsInContext` walks the analysis and repairs readings with hand-written checks, like the rendaku table in `rendakuAfterStem`, 預ける, 日本 and the ジュウ of 中. A user dictionary reaches only `MecabAnalyzer::setUserWords`, so a user cannot say when a word's reading changes. I am moving the word rules into a `ReadingRules` type, with the program's set loaded as `ReadingRules::builtIn()` from reading_rules.txt. That also lets the user's rules use the same format. This header gains `setUserReadingRules`. It replaces the user's set and does not merge into it, and an empty set clears it.

The rules are read on every analysis and may be replaced at any time. So the user's set sits behind a mutex as a `shared_ptr<const ReadingRules>`, and each analysis takes a snapshot once. Probably `reading::useUserDictionary` then passes both the words and the rules on, and callers switch to it. Tests should check that the neighbour-dependent readings (方, 辛い, 角, 色紙) still come out right through the real analysis. They should also check that a rule condition without a neighbour is reported with its file and line.